Several test suites each define their own temporary-directory helper. These copies differ: the fs tests hardcode /tmp, the raw copy is non-copyable, and the shell tests include their own header. We want one shared helper for all tests, so temp-folder handling is consistent and maintained in one place.

Right now each test area rolls its own temp folder. The raw test header has a struct TempDir that calls mkdtemp under std::filesystem::temp_directory_path(), deletes the copy operations and offers file(name). The fs tests have a thinner copy with a hardcoded "/tmp/brivanto-fs-XXXXXX" template and no copy protection. The shell tests pull a TempDir from a local temp_dir.h. All three expose a public path member. I'm moving them all onto one testsupport::TempFolder in testsupport/temp_folder.h, whose path is reached through path(), so every dir.path becomes dir.path().

In this file the change is only the rename: RenderPreviewTest keeps a static heap-allocated folder created in SetUpTestSuite and deleted in TearDownTestSuite, so the static pointer type and its definition switch to TempFolder. That only works if the shared type also provides file(name), because writeDng depends on it. Removal on destruction must still happen. The raw header also gets a using-declaration so its test files compile without qualification. The existing tests cover this. The suite should build and pass with nothing left behind in the temp directory.